The start-up speed measurement gives the wrong answer on the Qt host. That host skips most calls to process events, so the measurement times a nearly empty loop and over-rates the machine, and the animation waits are calibrated wrong. The measurement should time only real, whole event passes.

Today MeasureSpeed calls host.ProcessEvents() for the warm-up passes and then for kMeasuredPasses more, reading host.Now() before and after the measured ones. The Qt host throttles ProcessEvents: per the new comment, it hands only one call in 64 to Qt. So most of the timed calls do almost nothing, the elapsed milliseconds come out tiny, and the calibration (kCalibrationScale divided by that time) is too high. I could drop the throttle during start-up, or scale the result by 64, but that ties the measurement to one host's policy. Cleaner is to give Host a separate virtual, ProcessEventsNow, that always does a whole pass. Its default just calls ProcessEvents, so unthrottled hosts behave as before. MeasureSpeed then uses it for both loops, and I update the header comments.

The test should use a host whose ProcessEvents only counts skips and whose ProcessEventsNow advances the clock. It should check that no skipped call happens, that the clock is read exactly twice, and that a 350 ms run still gives a ComputerSpeed of 10000. QtHost itself probably needs an override that bypasses its throttle.